When the instrument is plugged in but its device node may not be written, or something else stops it from opening, both the probe and the update say only "No instrument found". Users are sent to reconnect hardware that is already there. The tools should tell these cases apart: library missing, no instrument, permission denied, or another refusal. Then the user can get a hint that fits the actual cause.

Today the device's `find()` returns whatever `api_->open` gives back for the first matching vendor and product id. `open()` ORs `setConfiguration` and `claimInterface` together, closes the handle on failure, and returns false. Every failure collapses into one boolean, so callers like the probe command and the update can't tell an empty bus from a read-only device node. I'll keep a reason on the device: an enum of None, LibraryMissing, NoInstrument, AccessDenied and Refused, read through `openFailure()`. Callers then pick their wording, which keeps message text out of the USB layer. `find()` starts from LibraryMissing or NoInstrument depending on `api_->loaded()`.

There are two places where a refusal can happen. Either `open` returns no handle and I look at `openErrno()`, or the configuration or claim returns a negative errno. So `open()` has to keep the result of each step rather than OR them. One shared helper, `noteRefusal`, maps EPERM or EACCES to AccessDenied and anything else to Refused. A successful open resets the reason to None. The test should cover several cases. A null handle with EACCES gives AccessDenied. Negative EPERM or EACCES from either the configuration or the claim also gives AccessDenied. -EBUSY gives Refused, and an empty bus gives NoInstrument. Finally, a clean open returns to None.